The repeatability test file runs a full ten-reading series against the simulated instrument on a pseudo-terminal. It then checks progress reporting, the written result file, reading that file back, and the logbook record. The whole series is already exercised end to end in the command-line tests, so this file repeats that path at extra cost in time and upkeep. This file should keep only the series that are cut short and the checks on standard deviations against the simulator's noise. Its header comment should say where the full run is covered.

Today the fixture `ExtendedSeries` pairs a `test::SeriesRig` with a `SqlLogbook` in the rig's home directory. The first test, `TenReadingsAreWrittenReadBackAndRecordedAlike`, drives `ExtendedRepeatabilityWorkflow` through `run({10, false, "Red; tile"})`. It asserts ten progress callbacks ending at 10 of 10, and that no prompt is asked. It checks the serial, the `dE*ab` formula and the per-angle spreads. It checks that exactly one data file named `ExtendedRepeatability_…` is written, that `readExtendedFile` returns the same report with the separator replaced by a space in the specimen name, and that a single logbook record of kind `ExtendedRepeatability` matches the report. This is a complete walk from instrument to disk to logbook, and it costs ten simulated readings over the pty on every run.

The header comment for this file will say that the whole road runs in tests/cli. That means the full-series path is the command-line suite's job, and keeping it here as well only doubles the maintenance whenever the file format, the record layout or the progress contract moves. I drop the test rather than trimming it to a shorter series. A shorter happy path would still duplicate the CLI coverage, and the tests that remain are about what this file uniquely pins down. Those are declining to place the specimen again or losing a reading, which must leave nothing behind, and the statistics of the standard deviations against the simulator's added noise. I still need to confirm that the CLI tests cover what I am giving up. That means the read-back round trip, the specimen name with the list separator, the logbook fields (`passed` unset, `threshold` NaN, the files list) and the rule that no one is prompted without handling. If any of these has no CLI counterpart, I move that assertion rather than lose it.

The header comment changes to match. It now says the series here is cut short and points to tests/cli for the full run, so a reader does not go looking for the happy path in this file.

The `core/app/local_time.h` include looks unused in what remains. The removed test does not name anything from it directly, so I check that no remaining test or the rig setup relies on it before dropping it. The other includes, such as `<cmath>` for `std::isnan`, may also have lost their last user. I check whether the remaining tests still need them rather than assume.

Nothing in the workflow itself changes, and the fixture stays as it is because the remaining tests use both the rig and the logbook. The remaining tests must still build and pass on their own, with no hidden reliance on order or on state left by the removed test. Each test makes its own rig, so that should hold. I also make sure the interrupted-series test still asserts that no data file and no logbook record are left.